Today any page can open as many terminal sessions as it likes. Each one holds a shell, a reader thread and several descriptors, so the process can run out of descriptors and break windows and channels with it. One project can also take every session for itself. Opening should be refused past a bound on sessions in all and a lower bound per project, with a clear Spanish message saying to close one first. Separately, a session that has been ended must stop reading even when a background job still holds its terminal open, so it releases its descriptor.

Right now open_session clamps rows and cols and then goes straight to platform::open_pty. Nothing counts sessions. Every session keeps the master and its reader and writer copies, a reader thread and a shell, and nothing ties that to the process's descriptor limit. The reader has a second problem. run_session_reader looks up its entry and reads until pty_read returns an error or 0, and if the entry is already gone it keeps reading anyway and drops the output. pty_read blocks in poll with a timeout of -1. A background job that keeps the slave side open after the shell exits therefore holds the reader thread and its descriptor with no end.

For the bounds I want an owned place per session. It is taken in open_session before the terminal is opened, so a refused request never creates a pty. It is given back by its destructor, so a failed open_pty or a failed spawn after it returns the place on its own. The session stores it as an optional member, and end_session resets it along with the input, subscribers and scrollback. The counts get their own small mutex, never held together with the table's lock or a session's. That avoids adding a lock order to code that already juggles two. Counting entries in the table itself would tie the check to the table lock and would happen too late, after the pty exists.

The per-project count has to treat "/srv/a", "/srv//a/" and the like as one folder, exactly as same_folder does. So I'll add a folder_key helper that joins the components with '/' behind a leading '/' for absolute paths. No component contains '/', so distinct folders stay distinct. In the per-folder map I erase an entry when its count reaches zero so the map does not grow. That includes the case where the descriptor check refuses right after operator[] creates an entry.

The total bound is computed once from platform::descriptor_limit(). I take what is left after kDescriptorReserve, divide it by four and cap the result at 256; the per-project cap is 64. Since the limit is raised at start, reading it once is fine. Channels and windows also use descriptors, so take() also asks descriptors_to_spare(3) and refuses with the general message when the reserve would be touched. The two refusals are distinct Spanish strings, one for all sessions and one for the project. Moves must transfer the held flag so that only one object ever releases.

For the reader I'll give pty_read an overload that takes a stop flag and a poll interval. It checks the flag before every read and polls for look_ms instead of forever. The old signature forwards to it with a never-set flag and -1, so other callers behave as before. The entry keeps an atomic stop_reading flag that mark_removed sets, and the reader looks every 500 ms. If the entry is missing when the thread starts, the session was already ended, so the reader returns at once rather than draining output nobody will see. With the entry known to be present, the null checks inside the loop go away.

A test should fill one project to its cap and check that the same folder under another spelling is refused with the project message while another project still opens. It should then fill to max_sessions() across other projects, see the general refusal, and confirm that a released place opens again, both for its own project and for a new one. All of this works on places alone, without shells. The same_folder table test should also check that folder_key agrees with same_folder on every pair.